Disassembling a large input file is slower than it should be because of how the file is held in memory. Reading it into an ordinary string buffer means the pages are touched and faulted in one at a time, and the whole file is zero-filled before it is read. The settings, opcode and input files should be loaded into memory that is provided in one piece. Their contents and the read-error messages must not change.

Right now ReadWholeFile returns a std::string. For a regular file it sizes the string to st_size + 1, and otherwise it starts at kReadBlock. That allocation zero-fills every byte. The read loop then doubles the string whenever it fills, and at the end resizes it down to the length read. In RunMavren the result goes to ReadSettings as text, to LoadNameTables as text, and to Disassemble through a reinterpret_cast into a byte span. My plan is for ReadWholeFile to return a move-only FileBytes that owns an anonymous mapping created with MAP_POPULATE, grown with mremap, and released with munmap. It exposes text() and bytes(). That keeps the call sites simple and removes the cast here. I prefer this to reserving string capacity without filling it, because a std::string gives me no control over how its pages are committed.

The settings file can be missing, so the default FileBytes has to be empty and report an empty view. Each caller here needs updating to call text() or bytes(). ReadSettings and LoadNameTables probably take a string_view, but I still need to confirm that. The existing tests should compare text(). A test should also read from a FIFO: its size is not known up front, so it exercises the growth path with a multi-megabyte payload.